On Windows, the running window's listener for second starts can be held up indefinitely. A start that connects to the named pipe and then sends nothing, or sends slowly, keeps the only pipe instance busy, so every later "Open With" start waits and then gives up. The listener also accepts any bytes and leaves it to the window to make sense of them. It should read only well-formed lists of paths within set limits, drop a peer that goes quiet or takes too long, and still close promptly when the program exits.

Today the listener thread calls ConnectNamedPipe and then readAll on a blocking pipe. readAll loops over ReadFile with no time limit. Because the pipe is created with a single instance, a peer that connects and stalls holds the listener in that read indefinitely, and no other start can connect. The only way out is the destructor, which sets the atomic quitting flag and calls CancelSynchronousIo every 50 ms until the thread exits. The message is a raw QByteArray up to largestMessage. The listener writes "1" as soon as the bytes arrive, and main decodes them with QDataStream afterwards. So a sender is told its message was taken even when the message is garbage.

My plan is to make every wait on the listener side bounded and interruptible. I will open the pipe with FILE_FLAG_OVERLAPPED and give the Listener a manual-reset quit event. The existing overlapped transfer helper will take a silence limit, an optional GetTickCount64 deadline, and an optional quit handle, and it will wait on the I/O event and quit together. The wait is the smaller of the silence limit and the time left before the deadline. Once the deadline has passed, the wait is 0, so unfinished I/O is cancelled at once. The sender side keeps the same behaviour as before: each of its steps uses answerMilliseconds as the silence limit. connectSender waits on the overlapped connect and on quit, so the destructor can become SetEvent followed by an INFINITE wait on the thread. This works only because every wait in the thread also watches quit. That replaces the CancelSynchronousIo polling and the atomic flag. I prefer this to keeping blocking I/O with a watchdog thread, which would be racy. It also avoids raising the pipe's instance count, because a stalled peer holding one instance is exactly the case to bound.

Each sender gets a whole-message deadline, servedMilliseconds, on top of the per-read silence limit. Without it, a peer could drip one byte just inside each silence window and keep the single instance for much longer. The size header is checked against largestMessage before anything is allocated. The body is decoded into a QStringList on the listener thread, and "1" is written only if decoding succeeds, so a malformed message gets no answer. After writing the answer, I read one more byte under the same limits before disconnecting. DisconnectNamedPipe discards unread data, so disconnecting too early could lose the answer the sender has not yet read. The sender closes its end once it has read it, which ends that read. Only then is received emitted, queued to the channel's thread.

There are edge cases to handle. When quit is null, transfer must wait on only one handle. If a connect fails without pending, the loop would spin, so I add a short wait on quit. If creating the quit event fails in start, the listener is abandoned, which means the destructor has to cope with a null quit and a null thread.

Moving encoding into a shared instancemessage part changes the API. start now takes a QStringList and received carries a QStringList. The size limit and timing constants move there too, and the Linux listener uses the same rules. main drops its QDataStream code and passes the paths directly. The header comment now states the trust rules.

Tests should cover several cases. A peer that connects and stays silent is dropped, and a following start still hands over its paths. A peer that trickles bytes is cut off at the overall deadline. A size above the limit, or a body that does not decode, gets no answer and emits nothing. A well-formed message reaches received exactly once. Destroying the channel while a peer sits connected returns promptly.